When polling at bus pace on a shared line, an invalid block currently ends the wait for a reply, and the request is then re-sent or given up on. That block may belong to another unit while the real reply is still coming. The wait should keep going until its own timeout.

Right now AfterBlockAtBusPace treats every block the same way unless it answers no pending request and the pace is idle. It stops awaiting the reply and frees the line after LineGapMs. So a garbled frame, or a block meant for another unit, cuts the wait short, and the next step re-sends the request or gives up. On a shared line that throws away a reply that may still be on its way. The header comment states this behaviour too, so I will rewrite it to match. I also notice that the invalid-frame return path in Comm1ReceiveData probably never reaches AfterBlockAtBusPace, so I need to route it there.

My plan is to keep an absolute deadline, FReplyDeadlineMs, and set it in TransmitRequest from FLineClock plus ReplyWaitMs. A valid reply to a pending request still ends the wait. Any other block re-arms AwaitReply with whatever time is left, using at least LineGapMs so the line still falls silent first. If the line is only being freed, the free-line gap restarts. ReplyStarted's extension must also not cut below the deadline. I would rather store a deadline than restart the full wait on each block, because restarting would let garbage push the timeout back forever. Tests should check that an invalid block followed by a valid reply inside the window is accepted without a re-send, and that the re-send still comes at the original deadline.